When a timer goes off, its alert sound plays once, so someone who is away from the desk or not paying attention can easily miss it. Users want an option, set before launching a timer, to keep the alert sounding again until they stop it, with a sensible upper limit.

Today the sound group box offers only the sound list, the Test Play button and the picked-file label. The launch request takes just the sound pick, so a timer has no way to know that its alert should repeat. I am adding a checkbox labelled "Repeat until stopped" on its own row under the label, spanning both columns. It is exposed through repeatCheck() so that MainWindow can put it in the tab order right after Test Play. The header gets a QCheckBox forward declaration and the member pointer. I expose repeatsAlert() rather than the raw checkbox so callers read a plain bool, the same way pick() returns a value.

Outside this widget, the request and the saved timer carry repeatAlert. The timer window shows a stop button and stops repeating after RepeatForTicks. The notification gains a "Stop alert" action, but only for a Final expiry of a timer whose alert repeats. Tests should pin down that the checkbox is unchecked by default, that its state reaches the request, and that acknowledging the alert ends the repeat.